Today `--minimum` only prints what each method finds. It cannot save the result, so a batch user cannot do what the window's "Použít" does. `--minimum` should also work with `--save`, in any argument order and with `--trend`. The saved file should carry the recommended method's moment, method and sigma, and the printout should show which line is recommended. When nothing is recommended, no file should be written and the user should be told why.

Saved moments are also cut to four decimals, which loses the seconds. A moment that is not a four-decimal one should keep them, while old four-decimal moments stay exactly as they were.

Finally, `--info` on a CCD protocol without coordinates should say why no heliocentric values are shown.

At present `RunMinimum` writes one tab-separated line per method and returns ExitOk if any method gave a timing. It never looks at `command.Output`, and it never marks which method the assistant recommends, although `result.Recommended` is at hand. The minimum writer always formats JD, HELKOR and JDHEL with `PointFloat(..., 4)`. It derives the civil moment from the raw JD. A moment of 23:30:00 is 2453444.479167, so four decimals store 2453444.4792, a moment that is not 23:30:00. Every downstream value computed from that rounded JD drifts: the O − C of an imported night comes out as 0.03542 where the full moment gives 0.03543.

For the batch save, I want the same path the window takes. I call `session.State.AcceptMinimum` with the recommended method and its timing, then `SaveProject`. This way METODA and SIGMA are recorded and the rows are left alone. Building the minimum element by hand would skip that. The printout gets a fifth field "*" on the recommended line only, so a script can tell which moment was saved. If nothing is recommended, the lines are still printed. The error then names the input and says the output "nebyl uložen", and the exit is ExitFailure with no file written. A failure while saving goes through `ErrorLine` for the output path.

For the decimals, always writing six would be the simplest choice. But it would break the example files, which must still save byte for byte, and it would rewrite every old file's four-decimal moment with noise digits. Instead, `MinimumJDDecimals` keeps 4 when the JD is within a few ulps (`MinimumJDSlack`) of its own four-decimal rendering, and otherwise gives 6. The slack covers a four-decimal moment that was moved to another night by adding whole days. HELKOR and JDHEL use the same count, so a file never mixes precisions. The civil ROK/MES/DEN/HOD/MIN come from `MinimumDateTime`, which starts from the stored JD and rounds to tenths of a second. A four-decimal moment's seconds fall on multiples of 0.48 s, so its minute never shifts.

One side effect is that the heliocentric moment is now computed from the stored 2453444.4792. It therefore ends in 4773 rather than 4772, and BJDTDB and O − C move slightly too. The project-file tests have to absorb that. An old file saved with `--save` is upgraded to the six-decimal 2453444.479167 because it states 23:30 without seconds. The imported night keeps 2453444.412340 with six decimals. `--info` moves to five decimals for JD and the correction. For a CCD protocol whose RA and DEC are empty, it should print "(bez čitelné rektascenze a deklinace nelze spočítat)" on both the correction and the heliocentric line instead of leaving them out. I still need to check how the info code currently decides to skip those lines.

The parser needs cases where `--save o.xml` comes after `--minimum in.xml`, and also before `--trend --minimum`, with the output landing in the command's output field. I will check that nothing else in the parser rejects `--save` next to `--minimum`.

The tests should pin several things. Exactly one line is starred when a minimum is found. The saved file's JD equals the starred moment and its METODA equals the starred key, with and without `--trend`. Read back, the file gives the same method, a sigma within 1e-7, the same six-decimal moment and unchanged rows. With the visual fixture, which has too few points, the refusal text is printed, the exact error line appears, and the directory holds only the two earlier outputs. The changed JD, HELKOR, JDHEL and OC strings in the upgrade, import and info tests pin the precision rule.